The product picker benchmark is the only one that can time a statement stepped to its end without reading any values. The reports benchmark still measures each report against an unrelated count(*) scan. Reports should be compared against their own statement run bare, so the ratio shows what reading rows actually costs.

Today `run_bare_query` is a local helper in this picker benchmark. It gets the raw handle with `connection_params_get_sqlite_database_reference` and prepares with `sqlite3_prepare_v2`, returning -1 if that fails. It then steps while rows come and counts them, finalizes, and returns the count. A step error mid-way is not reported as -1; it just ends the loop. The reports benchmark wants exactly this floor for its `bare` comparison, beside `time_beside_floors`, so I move the helper into a shared benchmark header. Probably that is `bench_store.h`, since that is what remains included here. With it gone, this file needs neither `<sqlite3.h>` nor the connection_params header, and its callers should keep working through the shared include.

I considered building the floor on `recordset_select_rows` with a sink that ignores each row. That path still converts every column to text before calling the sink, so it would not be a floor. If the helper sits in a header, it must be `inline` to avoid duplicate definitions across benchmark files. A check should confirm that both benchmarks build and link against the one definition, that the picker's counters are unchanged, and that the reports' `vs_bare` ratio is at least near 1.